The uninstaller's window toolkit can show message boxes and claims to offer a main window, but the Win32 side cannot build any window. Opening the main window fails, the control calls do nothing, and the status text goes nowhere. We also need a logon dialog with user and password fields and a login button. The toolkit should be able to build any of the program's windows from a plain description of its controls, read and set edit text, and keep a busy window painted. It should also expose the few platform calls that choosing a message-box owner depends on.

Today the toolkit interface has a single fixed-purpose entry, OpenMainWindow, which takes a bundle of texts. The Win32 implementation returns false there. ShowControl, EnableControl and SetChecked are empty, IsChecked always answers false, and SetStatusText ignores its text because no status bar exists. Control numbers run up to kDeleteAllCheckBox for the main window. Nothing describes a second window, and there is no way to read what a user typed.

Writing one bespoke Open function per window would repeat the Win32 plumbing: class, styles, fonts, parent panels, centring. I would rather describe a window as data. A WindowSpec holds the window number, title, client size, whether it has a close box, an optional status bar given by the right edge of its one field, and an ordered list of ControlSpec. Each control has a number, a ControlKind, a parent (0 means the window, otherwise a kPanel listed earlier), a pixel rectangle relative to the parent, text, a FontSpec and a visible flag. The kinds cover what the main window and the logon dialog need, including separate kEdit and kPasswordEdit, and a kFrame whose inside is not painted. The list order is also the Tab order. The logon dialog gets its own control numbers, 11 through 16, so numbers stay unique across windows. That lets the control operations search every open window by number, with unknown numbers doing nothing and reading as unticked.

OpenWindow builds the window hidden and creates the controls in order. A failed control is simply missing, while a failed window returns false with nothing shown. Only then does it centre and show the window. CloseWindow destroys the controls and any fonts made for the window. ControlText returns "" for a missing control. SetStatusText now writes field 0 of whichever open window has a status bar. It uses SB_SETTEXTA without forcing a redraw, so a long run of texts costs no drawing each. NextEvent has to keep returning kQueueEnded once the quit message has arrived, since a second window may still ask. I add a defaulted operator== on WindowEvent so tests can compare events directly. HandlePaintAndSentMessages lets a busy window repaint and answer messages from other programs without reading input. Milliseconds wraps GetTickCount.

The message-box owner rule needs to enumerate top-level windows and compare thread and process, visibility, enabled state and the foreground window. I expose each of those as one thin virtual call, with WindowHandle as a uintptr_t, rather than putting the rule inside the Win32 class. That way the rule can be tested against the fake. MessageBoxWithOwner takes text before title, in MessageBoxA order.

The fake toolkit has to follow suit. It should record opened windows, seed control texts and visibility from the description, and treat a status bar as present when any open description has status_bar_field_right > 0. Its Lookup helper probably needs to become generic for the new maps. The Win32 destructor should destroy any windows still open and unregister the window classes.

Tests against the real API should build the sample descriptions. For each control they should check the class, the style bits under a mask per kind, visibility, the enabled state, the parent and the exact rectangle. The etched line is allowed the extra width the system adds for its static edge. They should also check the events, kQueueEnded repeating, that the pump reads no input, and Tab order.